Two comments in this file have drifted out of step with the code. One paragraph of the header comment, the part on the sound-list digest and route loading, now has a line that runs well past its neighbours. The comment on `TListingsAhead::Claim` talks about "item i", but the function has no index. Both comments should read correctly and match the surrounding style, so later readers are not misled.

The header paragraph about the digests mentions "the names and device names". The line beginning "left it (the names and device names). Route loading fills unset points of the stops" is much longer than the lines around it, and the rest of the paragraph breaks at a narrower width. I will reflow the whole paragraph from that point to the same width as its neighbours. The words stay exactly as they are. The paragraph carefully says when a route is read and when it is passed over, and I do not want a cosmetic reflow to change that meaning.

`Claim` takes a `TItem&`, not an index, so "item i" refers to nothing. "Another" is also vague. `TListingsAhead` has a `Work()` routine, and the claim exists to stop double work, so the contention is probably between worker threads. I will say the call takes the item's listing unless another thread has begun it, which names what is actually claimed. Both edits touch only comments, so behaviour and the build are unchanged and there is nothing new for a test to pin down.